The stock transfer window (exit/entry between stores) finds its store database, the closings database that holds transfer numbers, and the current store on its own, through globals. It should work with whatever connections and store its opener supplies, like the other stock windows, so tests and callers control them.

The window now probably gets the store connection, the closings connection used for transfer numbers, and the current store from the global data module, since its only constructor arguments are the report printer and the parent widget. That means its opener cannot choose the databases, even though openTransferencia already holds a ModuleContext with connections.store and connections.closings. The exchange, assembly and manufacturing windows are being changed the same way, so this one should match them.

I will make the constructor require the store connection, the closings connection and the app::TDM::Store the window runs in. I will drop explicit, because the connections are now required and the window can no longer be built from just a printer. I will keep the store connection and the store as members. The closings connection is probably only needed when building StoreTransfer or the numbering queries in the constructor, so I still need to check that no later code reaches for the global. openTransferencia has to pass the context's connections and app::dm().currentStore(). The tests should construct the window with the fixture's MyConnection1, MyLoja and currentStore(), and an exit and entry should still produce the listing and its report.